The options box's left thumbstick line still reads "LeftThumbstickYNormal" after a player presses A to flip the stick and the setting changes to 1. The label should follow the setting: normal at 0, flipped once switched. Otherwise players cannot tell which way their stick is set.

In the pad test, `m_options[kOptLeftStickY]` starts at 0, and pressing A on the options line correctly moves it to 1. The test then still expects "LeftThumbstickYNormal" to be drawn after the flip. So the drawing of that line probably either ignores the option value or maps it the wrong way round. The setting itself works. Only the text that describes it is wrong. I'll make the line choose its label from the current `kOptLeftStickY` value: "LeftThumbstickYNormal" for 0 and "LeftThumbstickYFlipped" otherwise. Reading the value at draw time means the label updates in the same frame the toggle happens, with no extra state to keep in sync.

The "LeftThumbstickYFlipped" string has to exist wherever the UI strings are looked up. That still needs a look, and I may need to add the string. The test should pin both states. It should assert the Normal label is drawn while the option is 0, before any input. After A sets the option to 1, it should assert the Flipped label. Start should still close the box afterwards.